The group count on the cash book is a plain field, `MaxGroep`. Every place that inserts, removes or re-sorts groups has to remember to reset it to the size of the group list minus one. The group manager's delete, the group dialog's insert, adding a group in the booking helper and the sort-and-rebuild helper all repeat that assignment. Forgetting it once would leave loops and bounds checks out of step with the list. The count should always follow the group list without callers keeping it up to date. At the same time, the sources move under a common `model/` include prefix, with sorting under `core`.

Right now `GroepBeheer::Vul` and `Verwijder` read `kb_.MaxGroep` as a field. `Verwijder` erases the entry from `GroepLijst` and then writes `MaxGroep` back as the list size minus one before calling `HernummerGroepen` and `BouwSaldoMatrix`. The same write appears after the insert in `GroepDialoog::VoltooiNieuw`, in `VoegGroepToe`, and in `SorteerGroepenEnMatrix`. The field is a second copy of information the vector already holds, so every mutation site has to sync it.

I'm turning it into an accessor on `Kasboek`, `MaxGroep()`, which presumably derives the count from `GroepLijst.size()`. I'm doing the same for `MaxRek()`, which the new sorter code and the dialog's matrix row sizing already call. After that, the manual assignments simply go away. In this file, the read sites in the fill loop and the bounds check in `Verwijder` become calls. The `MaxGroep() <= 1` guard stays, but it is evaluated before the erase, as it was, so the check itself doesn't change. Another option would be a setter or a helper that resyncs after each mutation. But that keeps the duplication and the risk, and deriving the value removes it entirely.

The existing loops keep the extra `i < GroepLijst.size()` guard alongside `i <= MaxGroep()`. Once the count is derived, that guard is redundant but harmless. I'll leave it in to keep the change narrow. For an empty list, I need to check that the accessor doesn't underflow. It should return something that makes the loops and `Verwijder` bail out: 0 or negative, not a wrapped unsigned value. `MatrixPast` in the sorter casts `MaxGroep()` to size_t and adds 2, so the return type matters there too.

The include paths move to the `model/` prefix, and `Sorteren.h` moves from `relations` to `model/core`. The build's include roots need adjusting to match. Any other file still reading or writing `MaxGroep` or `MaxRek` as a field needs updating, and that still needs a project-wide look. A test should add, delete and re-sort groups and confirm that `MaxGroep()` equals the list size minus one each time. It should also confirm the saldo matrix still has `MaxGroep()+2` rows afterward.